A SWITCH that replaces many or large game files freezes the review window behind a busy cursor. The user cannot see how far it has got and cannot stop it. A long replacement should show its progress in files and bytes and offer a Cancel button. Cancelling should leave every game file as it was.

Right now ReviewWindow::switchFiles sets a wait cursor with QApplication::setOverrideCursor. It then calls replaceGameFiles synchronously on the UI thread and restores the cursor afterwards. Nothing repaints while the copies run, and the user has no way to back out. The format-conversion step and the restore and backup windows are moving to a shared LongWork helper that owns a WorkProgress and shows a dialog. I want the SWITCH to use the same helper rather than wire up its own QProgressDialog and QtConcurrent call. That keeps every long operation looking and cancelling alike.

In this file the change is small. I wrap the call in a LongWork scope with a "Replacing the game files…" label. I pass &work.progress() as a new last argument to replaceGameFiles, and I drop the QApplication include. replaceGameFiles needs that parameter, and it must roll back on cancel. Its failures should say the run was cancelled, so the existing failure report covers it and I need no special cancel branch here.

The test should use large files. It should confirm the dialog text reads "File n of 6" along with the byte totals. It should click Cancel and then check that the error report appears, that the originals are untouched, and that no temporary copies remain.